The missing-input-file behaviour is tested separately for zorvath and braskot2, and the two tests check different things. Quellin may have no such test at all. All three programs should be held to one expectation, so that none of them can drift from it unnoticed.

Today the flame-programs test file has a braskot2-only MissingInputFile test. It checks exit status 1, the "results are stored in OUTPUT.UV" line, and the F2002 end-of-file message. It also checks that OUTPUT.UV is empty, but not that INPUT.UV gets created. The zorvath failure tests have their own version. That one goes through expect_input_failure and kReadFailed and does check that INPUT.TP exists and is empty. I don't find a matching test for quellin here, and that probably still needs a look. The only real difference between the programs is the phrase saying what each one reads: "a title and 7 values" for zorvath, "three titles and 11 values" for braskot2 and quellin.

I'd rather give the e2e Program struct a field for that phrase than copy the test a third time. Then a single test can loop over kAllPrograms in the file that already covers odd files and streams, and that file's header comment needs updating to mention it. For every program the test should check status 1 and the exact stdout line. It should check the stderr message built from the input name and the reads phrase. It should also check that the input file and the report file both exist and are empty. The two per-program tests then go.